The main window's queue cannot take files or folders dragged in from Explorer, and the log jumps around while a run writes to it. A reader who scrolls up is yanked back, or one at the bottom is not kept there. The controls also have no tooltips. The window should accept drops onto the queue, keep the log's view where the reader put it during a run, and show tooltips on its controls.

Right now the window class only has a window procedure and a handle() method. The queue list box (IDC_LISTBOX1) is a plain child control, so a WM_DROPFILES sent to it never reaches the form. To catch it I will subclass that control with SetWindowSubclass and pass `this` as the reference data, so a static queueProcedure can hand the HDROP to a member filesDropped. I will also call DragAcceptFiles on the list box itself, not on the whole window, because only the queue is meant to take drops. That means including shellapi.h. filesDropped has to release the handle with DragFinish, since the window that takes the drop owns it. A test can build a DROPFILES block with wide names, send WM_DROPFILES to the list box, and check that the queue now holds those paths.

For the log, the form needs to remember whether the reader is following the end. I will keep a qx::ui::LogFollowing member and add a logView() helper that reads the memo's vertical scroll bar, so that state can be decided before new lines go in. The test should check that the first visible line stays at the bottom while following, and stays put after the reader scrolls up. The tooltips window is created after layout and is owned by the form window, so it is kept only as a handle, toolTips_.